A double-click that restores a control's default must reach the host as exactly one gesture: a begin, a single automation of the value, then an end. If the gesture is left open, or a second one starts, hosts can record automation wrongly or fail to mark the change as a single undo step.

Today the test for double-click-to-default checks only two things. The knob lands on the first value the plug-in sent (0.25), and the host log for kLevel holds that one automated value. It says nothing about begin and end notifications. So a double-click could leave a gesture open, or open two, and still pass. The real sequence is a double-click followed by a mouse-up. That is where a control can end a gesture it began at the press, or begin a second one at the release.

I want the test to play the whole sequence, double-click then OnMouseUp at the same point. Then I compare the whole HostLog against "begin 4; automate 4 0.25; end 4". An exact string catches missing ends and doubled begins, and a list of automated values catches neither. The control code probably needs work so that the release closes the gesture the double-click opened rather than starting another. I also update the comment to say "in one gesture".